In proxy mode, a command made on the map is sent to the game at once, even when the player's own client is in the middle of a line. A client that sends each keystroke as it is typed then has its half-typed text and the map command run together into one garbled line for the game. Map commands should wait until the client's line is finished, and the client's text should still pass through unchanged.

Right now CProxyRelay::FromClient passes client bytes straight through and feeds them to the command reader. FromMapper appends GameBytes(command) to toGame without checking anything. Only the echo to the client already waits, for the end of the game's line. So if the client has sent "nor" and the player clicks east on the map, the game gets "noreast". My fix is to give map commands their own queue. FromMapper sends at once only when the command reader is between lines. FromClient then feeds the client data in pieces cut just after each CR, LF or NUL, and after each piece it puts the queued commands out if the reader is at a line start. A CR alone is not enough, because its LF may still come; sending right after the CR would split CR LF. I need two queries on the reader: at line start (nothing pending, state Data, which rules out being inside a telnet subnegotiation) and just after a CR. A client that ends lines with a lone CR would stall the queue, so after a quiet spell from the client, FlushCommand also accepts the after-CR state. The play client has to track when the client last sent data and call FlushCommand from ProxyIdle.

The test should pin down these cases. Partial typing holds the command back. After "th\r" the command still waits. Once the LF arrives, the command comes out between "north" and "look", and the echo goes out immediately. Then a subnegotiation split across reads must not release the command, and a lone CR followed by a flush must.